Word generation needs three more filters: a word must contain every character of a given set, must contain none of another set, and must match a whole-word pattern where ? or _ stands for one character and * for any run. All comparisons ignore case. Separately, delivered words should come out in whichever case the user asks for, not only in proper case.

Right now the Judge in this header lower-cases the start, end and per-letter rules once at construction and compares them against each word. Nothing handles the has, lacks and pattern rules, which I assume WordRules now carries as optional strings. I want them handled the same way: lower-case each rule once in the constructor and store it as a vector of char32_t, so every judged word costs one lowering plus a UCS-4 conversion. For the pattern I turn the wildcards into code points above 0x10FFFF, which no character can hold, so a literal '?' can never be confused with a real character. A single m_charactersRules flag lets words skip the conversion entirely when none of the three rules is set. That is why the header needs <vector> and four new members.

The matcher backtracks only to the last '*'. That keeps it linear in practice and avoids a regex. Tests should pin down several cases. A pattern must match the whole word, so a trailing '*' matches the empty rest and "a?" rejects "abc". Characters outside the BMP should count as one. has/lacks should ignore case in both directions. I'm also updating the delivered() comment, because delivered() now follows the requested WordCase rather than proper case alone.